Loading an instrument-response curve from the IR menu fails badly in two cases. A malformed file only produces a bare "Unable to load IR curve!", with no hint of which line is wrong or why. A well-formed curve whose wavelengths fall entirely outside the calibrated spectrum is accepted silently. The graph then shows a curve and a "corrected" spectrum that mean nothing. Both should be refused with a message saying why. After either refusal the graph should keep showing the IR curve and corrected spectrum it had before, so the user can fix the file or pick a curve made for that range.

In LoadIRCurve, a non-zero return from ReadIRCurve turns into the fixed warning "Unable to load IR curve!", and whatever the reader knew about the failure is lost. ApplyIRCurve makes things worse. It calls graph->SetIRCurve(curve) first, then runs CorrectForInstrument against the calibrated series and pushes the result with SetCorrectedSpectrum, without looking at the return value. So a curve with no wavelengths in common with the spectrum is already on the graph before anyone could learn it is useless. The corrected trace is then replaced by whatever the correction routine gives back in that case.

My fix lets both helpers explain themselves. Each gets an optional std::string out-parameter for a reason. LoadIRCurve appends the reason under the existing "Unable to load IR curve!" line, so the familiar first line stays the same. ApplyIRCurve checks the correction first and only installs the curve and the corrected spectrum when it succeeds. On failure it shows the reason as it is and returns, leaving the graph untouched. I prefer returning the reason to logging it or inventing error codes, because the reader and the correction routine are the only places that know the line number or the range problem. The caller simply shows what it gets. The text has to go through wxString::FromUTF8, because file paths can hold non-ASCII characters. ReadIRCurve and CorrectForInstrument both need their signatures extended. Any other callers probably pass nothing and stay as they are, but I still need to check them.

Some edge cases matter. A curve that overlaps only part of the spectrum must still be accepted; only a complete lack of shared wavelengths gets refused. For the malformed case, the reason should name the line and the full path. bad.dat holds a second line with one number, so the message should say line 2 of that file has one number where a wavelength and a value are expected.

In the test I add a far.dat curve at 8000 and 9000 A, beyond the calibrated spectrum's -1000 to 6990 A. Its name joins the list the chooser shows. Then I loop over bad.dat and far.dat. Each one must produce its exact message: the file path built from CurveFolder() for bad.dat, and the "shares no wavelength" text for far.dat. After each refusal, the IR curve slot and the corrected slot must still hold the Y values they had after b.DAT was applied. A SCOPED_TRACE per file keeps any failure easy to place.